The application talks to PostgreSQL through libpq, and today every libpq function is called directly, so the program is tied to that library from the start. On a machine without libpq, people who never use a PostgreSQL database probably cannot start the program at all, and those who do get a failure from the system instead of a message from us. We want libpq to be needed only when PostgreSQL is actually used, with a readable error when it is missing, and with connecting, queries, scripts, error messages and result reading all working as before.

Right now the PostgreSQL engine calls libpq by name everywhere: open() checks PQstatus and PQerrorMessage after openConnection() builds the connection through PQconnectdbParams, run() goes through PQexecParams, runScript() through PQexec, takeResult() switches on PQresultStatus, and failureMessage() reads the error fields and messages. rowsAffected() uses PQcmdTuples, and close() calls PQfinish. Each of these is a symbol the linker has to resolve against libpq, which is what ties the whole program to the library even when PostgreSQL is never touched.

The approach I want is one accessor, libpq(), that returns an object holding the libpq entry points, probably filled in on first use from the library found at runtime. Every call site then goes through libpq().PQsomething with the same arguments it has today. I keep the libpq-fe.h include for the types and constants such as PGconn, PGresult, CONNECTION_OK, PGRES_TUPLES_OK and PG_DIAG_MESSAGE_PRIMARY, since those cost nothing at link time. The other option would be a per-file wrapper function for each libpq call, but that spreads the loading logic around. A single table keeps the rewrite mechanical, and a grep for a bare PQ call tells me whether I missed one.

The same rewrite has to reach everything else that uses libpq. The result deleter needs it for PQclear, the column reader for PQnfields, PQftype, PQftable, PQfname and PQfmod, the text format code for PQunescapeBytea and PQfreemem, and the cursor for its cell access. The cursor is the hot path, so there I keep a reference to the table in a member rather than calling libpq() for each cell. While I am in there I also split the cell lookup. The numeric and text readers take the raw value directly, because libpq gives a NULL as empty text and those readers treat that as 0 or empty anyway. Only isNull() and value() ask PQgetisnull. That means one call less per read on the common path.

Edge cases. close() now reaches the table even when m_conn is null. If close() can run when the library never loaded, for example from a destructor or after a failed open(), libpq() must not throw or crash there. How libpq() behaves when loading fails still needs a look, and close() may need an early return on a null connection. failureMessage() already handles a null result by falling back to PQerrorMessage on the connection, and that fallback stays. If loading fails, I want open() to fail with a DatabaseError carrying a clear message, like a failed connection does. It should not die with an unresolved symbol.

I also reflow the long line in failureMessage() that picks between PQresultErrorMessage and PQerrorMessage, since the accessor makes it too wide. Its logic stays the same: an empty message still falls back to the fixed "unexpected response" text. The CONNECTION_BAD branch still closes the connection so that the next open() starts a fresh session.

Tests should pin down that open, run with parameters, runScript and rowsAffected behave as before against a real server. They should also check that NULL cells still read as null through isNull() and value(), while toInt64, toDouble and toText return 0 or empty for them. Bytea values should still round-trip. If the loader can be pointed at a missing library, one test should check that open() reports a DatabaseError and that closing an engine that never opened does not crash.